The server starts with whatever soft limit on open descriptors it inherits, which is often far below what the system permits. Every client holds a descriptor, so the server runs out long before the machine does. The client cap defaults to a fixed number that has no connection to that limit. The server should use all the descriptors it is allowed. Without an explicit --max-clients, the cap should follow what the limit leaves room for, up to the server's default maximum. At startup it should log how many clients it can actually take, and why.

Right now, main reads --max-clients with a fixed default, PictureServer::DefaultMaxClients, which the parser fills in. It never touches RLIMIT_NOFILE. Each client takes one descriptor, and the soft limit is often a tenth of the hard one. So the server can refuse clients on a host that would gladly open more. With the server moving toward very large client counts, and DefaultMaxClients going to 10000 in the header, a fixed default would often promise more clients than the process can open.

The cure is what daemons usually do. Early in main, call getrlimit, and if the soft limit is below the hard one, set it to the hard one. If getrlimit fails I return 0. If setrlimit fails I keep the limit I read. If the limit ends up RLIM_INFINITY I also return 0, meaning "no limit to report". I would rather not try to raise the hard limit itself. That needs privilege and is a policy choice for whoever runs the server.

The raise has to happen before the default cap is worked out. That is because PictureServer::clientDescriptorBudget() reads the limit in force and subtracts open descriptors and a reserve. That function is private today, so it has to become a public static member for main to use it. When --max-clients is not given, I clamp the budget with qBound between 1 and DefaultMaxClients. A budget of zero or less still allows one client, rather than failing startup. The option loses its parser default so that isSet tells the two cases apart, and its help text says the default follows the descriptor limit. I reset ok to true before the choice, because the default branch does not parse anything. The existing check that the value is at least 1 then covers both paths.

An explicit --max-clients is taken as given, even when it is larger than the budget. The server presumably still stops accepting when descriptors run short. To make the real figure visible, after listening I log "room for N clients": the smaller of the cap and the budget, with the --max-clients value and either the descriptor limit or "no descriptor limit". Because the budget is read again there, the figure reflects the listener that is now open.

A test should pin down a few things. With a lowered soft limit and no option, the chosen cap should match the budget, not 10000. An explicit value should be kept. Zero or garbage should still give the usage error. The startup log should state the smaller figure. Checking that the soft limit actually rises is probably easiest in a child process started with a low soft limit and a higher hard one.